Two things go wrong when the main window opens and closes notebooks. Elements copied in one notebook can still be pasted after another notebook is opened, where they do not belong. Closing a notebook never empties its trash, even when the options ask for that. Opening a notebook should start with nothing waiting to be pasted. Closing should empty the trash when the options request it, except on a forced exit.

Today buildTree sets up the trash folder's write access and leaves a note that bookmarks and saved results load later. Nothing there touches the element paste buffer. The buffer probably lives in the new element hooks that setupActions creates, so it survives from one notebook to the next. I will clear m_elements->paste at the end of buildTree. The hooks exist from setupActions onward, so the pointer should be valid by then, though I should confirm that buildTree never runs earlier.

destroyTree's comment claims the trash is closed by its owner, but nothing empties it at exit. I will take a fresh KvElementEnv from ElementEnv(), which rereads the options, and call KvElementEdit's EmptyTrashAtExit with m_shell.forcedExit, so that a forced exit never asks. It goes inside guarded(), like the store update just before it, so a failure does not stop the teardown. It must run before the bulk-update block destroys the notebook, because the trash still has to exist when it is emptied. The comment needs correcting too.

Tests should check three things. The paste buffer is empty after a second notebook is built. The trash is emptied on close only when the option is set. A forced exit never empties it.